The key store still has the editor's identity built into it. It always looks in a "Dozavod Professional" company folder, and it always honours VEDIDU_REGISTRY_DIR as the one folder for every root. Any other program built on the framework therefore reads and writes the editor's registry files.

The application should supply both names: the company folder and the override variable. The editor should keep using its current names, and a test program should be able to use its own. Until a program names them, the store should look nowhere. It should find no files and read no variable, instead of falling back to the editor's.

Today XdgKeyStoreFiles builds every path from two fixed strings. If VEDIDU_REGISTRY_DIR is set, it returns <that folder>/registry.ini for every root. Otherwise HKEY_CURRENT_USER maps to $XDG_CONFIG_HOME/Dozavod Professional/registry.ini, and the other roots map to the same company folder under each entry of $XDG_CONFIG_DIRS. The tests in this file follow suit. The location table expects "/Dozavod Professional/registry.ini" and drives VEDIDU_REGISTRY_DIR. The platform-store test writes its fixture under that company folder and opens Software\Vedidu.

The underlying problem is that a framework layer carries one product's identity. The rest of the framework is moving the same way. Folder ids 2 and 3 now come from the program's version block, and the main window class comes from the application. The framework is meant to add no name of its own, so the key store has to be told its names as well.

I will give the key store a small KeyStoreNames value with a companyFolder and a folderVariable, plus SetKeyStoreNames and GetKeyStoreNames. The application hands these over as it is made; the editor's test expects "Dozavod Professional" and "VEDIDU_REGISTRY_DIR" to reach the framework. I could have the store pull the company from the application's version block. I prefer not to, for two reasons: it would tie a low-level store to the application object, and the override variable is not part of any version block anyway. A plain value set by the application keeps the store independent. I also considered keeping the editor's names as defaults, but that leaves the framework naming the editor, which is the very thing to remove.

The empty default needs care. With no company folder and no variable name, there is nothing to look up, so both roots must give an empty list even when XDG_CONFIG_HOME and XDG_CONFIG_DIRS are set. Likewise, an unrelated variable such as QK_TEST_REGISTRY_DIR must not be read, because nobody named it. The header comment should also say that without a company folder there are no files except the variable's. The rest of the XDG rules stay as they are: relative folders are ignored, the default is ~/.config for the user and /etc/xdg for the others, and the first XDG_CONFIG_DIRS entry is the most important.

Because the names are process-wide state, tests need a scoped helper, ScopedKeyStoreNames, that sets names and restores the previous ones on exit, so no test leaks into the next. The RegistryKey tests currently set and unset VEDIDU_REGISTRY_DIR by hand. They should switch to this helper together with ScopedEnvironment on their own variable and name their temporary folder after qk rather than vedidu. The editor's start-up has to call SetKeyStoreNames, and that start-up probably still needs a look to confirm where it happens.

In this file, I will define the test program's names once: "QK Test Works" and "QK_TEST_REGISTRY_DIR". The location table, now keyed on that variable and company, should show that the names really decide the paths. A new test should pin down that empty names yield no files for both CurrentUser and LocalMachine, even with the variable and the XDG variables set. The platform-store test should write under the test company folder, open Software\QK Test, and still read the value 5 back.